Descriptors and directory streams in this file are still opened and closed by hand. readProcFile pairs an open with a ::close on every exit path. runningApplications keeps a private unique_ptr deleter just to close the /proc stream. This duplicates what the other modules now get from the shared foundation wrappers, and each new early return is one more chance to leak a descriptor. The file should use the same owning wrappers as the rest of the codebase so cleanup happens automatically. Behaviour, return values and the nullopt-on-failure contract of readProcFile must stay as they are.

Right now readProcFile opens the file with O_RDONLY | O_CLOEXEC, loops over ::read while retrying on EINTR, and has to call ::close in two places: on a read error before returning nullopt, and again after the loop before returning the content. runningApplications wraps opendir("/proc") in a std::unique_ptr with a file-local DirCloser and walks it with ::readdir. Both are manual ownership patterns. Elsewhere the project is moving to foundation::FileDescriptor and foundation::DirectoryStream: the upload copy, the job registry lock, stderr capture, the job process /proc scan, and the run loop tests.

I'll hold the descriptor in a FileDescriptor built from the ::open result. I test it with its boolean check and pass fd.get() to ::read, so the read-error branch can simply return nullopt and the trailing close goes away. For /proc I construct a DirectoryStream from the path and replace ::readdir with proc.next(). The early "if (!proc) return applications" stays, which presumably relies on DirectoryStream testing as false when opening fails; that still needs a look. In the job process code, groupHasLiveMembers no longer checks the stream at all and just loops on next(). That suggests next() also returns null on a failed open. Once both are in place, DirCloser, <dirent.h> and <memory> are no longer needed here. I'm keeping the dirent type name in the loop, so DirectoryStream.h probably has to provide it.

The errno handling doesn't change. EINTR is still retried, and a hard read error still yields nullopt with nothing leaked. No new tests are strictly required, because behaviour is unchanged. Any existing coverage of runningApplications should keep passing, including the case where /proc cannot be opened and the result is empty. A test that reads a small /proc file, such as our own status file, would pin down that readProcFile still returns the full content.